Every parsed OBJ face carries its normal, tangent and bitangent, so each face takes 96 bytes. The tangent is computed in two places: right away, or in an extra pass after the whole file is read if no texture coordinates had appeared yet when the face was stored. I want faces to hold only their corners and material, with the frame derived from the corners when it is needed. That keeps the face list much smaller for large models and removes the deferred tangent pass. The results must stay the same: unit vectors where they can be formed, zero where they cannot, and never NaN.

Right now readFace checks the corners and then fills face.normal with computeFaceNormal of the first three corners' positions. If texCoords is still empty, it sets reading.tangentsPending, and parseObj runs computeTangents after sortFacesByMaterial. Otherwise it calls computeFaceTangent on the spot. So the frame depends on the order of statements in the file, and it costs three stored vectors per face. The parseObj reservation comment puts a face at 96 bytes, so a model with many faces spends half of that on data only the mesh builder reads.

I could keep the fields and always compute them in one pass after parsing. That would remove the order dependence, but it keeps the size. I would rather drop the fields from ObjFace and add a function that derives the frame from the data and the face. That function returns the unit normal, the unit tangent along growing u, and the bitangent as normal × tangent. ObjFace then shrinks to 48 bytes, and the reservation comment needs updating to match. The tangentsPending flag, computeTangents and computeFaceTangent all go away. The header comment on loadObj should say that frames follow from the corners.

The derived frame has to handle the bad cases itself now, because it can be called on any face, not only on those readFace has checked. With fewer than three corners, or corners naming no entry, it returns zero. When the three positions lie on a line, computeFaceNormal gives a zero normal. Without texture coordinates the tangent is zero. Degenerate UVs must still give an orthogonal unit tangent and bitangent. The mesh builder in prepareFace uses only the normal and tangent, so I'll expose those two separately. It computes the tangent once per face, before the corner loop, and the flat normal only when there are no "vn" normals. While in readFace, I'll also drop faces whose extra-corner start would not fit the 32-bit extraOffset.

The tests need to call the frame function instead of reading face fields. For faces 0 and 2 of the quad test, they should check normal (0,0,1), tangent (1,0,0) and bitangent (0,1,0), with the tangent following u rather than the first edge. In the degenerate test, faces 1 and 2 should give a normal of (0,1,0) with orthogonal unit tangent and bitangent, and face 0, whose corners lie on one line, should give a zero normal. The comment there also wrongly says "fourth": corners beyond the third are the ones stored in the shared list.